Two rule files each carry their own private copy of the same field-by-field Finding builder, one for the pod rules and one for the state rules (node, pvc-usage, cert-expiry, job). The shared new_finding repeats that logic too. There should be one shared way to build a finding with an explicit id, so the copies cannot drift apart.

Right now new_finding in the shared diagnostics code builds the id from the rule plus the object's uid, falling back to object_key when the uid is empty, and appends the container when there is one. The pod rules file has pod_finding and the state rules file has plain_finding. Both take a ready-made id and an optional since, and both fill Finding by hand. plain_finding takes no container parameter at all, while pod_finding does. I want one exported builder in the shared header that takes the id, container and since, with since defaulting to nullopt. new_finding then only computes its id and forwards to it, so the fallback and container rules stay where they are. I prefer this over making new_finding accept an optional id, because the state and pod rules never want the key fallback, and a separate function says that plainly.

Every call site of plain_finding has to change. Those callers gain an explicit std::nullopt container argument before the title. The pod_finding calls should map over directly. While I am in the header I will also reflow severity_rank and more_severe onto multiple lines, without changing what they do. A test should check that new_finding still produces "rule:uid[:container]", uses the key when the uid is empty, and leaves since empty. It should also check that an explicit id and since pass through unchanged.